Acknowledged YMODEM transfers stall on every block while the receiver's ACK makes its round trip, which wastes much of a slow or high-latency line. Streaming avoids the stall but ends the phase at the first damaged block. Terminals of protocol version 2 can start a mode where a few blocks may be on the line before their ACKs, and every ACK and NAK carries a block number. The receiver should take part in that mode. An error should then cost only a go-back to the block it asks for, not a stall on every block or the loss of the phase. Separately, a streaming receiver whose start character is lost should not wait in silence until the phase deadline.

Today the receive loop knows two behaviours. With 'C' it answers every block with a bare ACK or NAK. After a corrupt block it calls SkipDamage and then NAKs, and it tolerates a repeat of only the block just before the one expected. With the streaming character it sends nothing. A corrupt block aborts with StreamError. Its read deadline also skips the kNakAfter bound, so after a timeout it just keeps reading until the phase is overdue. That means a lost start character in a stream leaves both ends waiting until the deadline. It also means a stream that breaks off mid-file is noticed only when the whole phase runs out.

For the new mode, I add a `windowed_` flag set from the start character, next to `streaming_`. An in-order block is stored and answered with ACK followed by its own number, taken before `expected` is incremented. The numbered ACKs and NAKs are only for data blocks. When `expected` is still 1, a repeat of block 0 keeps the old reply, a plain ACK plus the start character, because the sender is still waiting for that character. I compute how far a block lies behind `expected` with uint8 wraparound. Anything from 1 up to `kWindowBlocks` behind is a repeat of something we already hold. It is answered with a numbered ACK of `expected - 1`, which covers everything up to that block. Any other number in window mode is a block the sender put on the line after one that went wrong. It is dropped with a NAK for `expected` rather than treated as a protocol error.

Damage needs different handling than in the plain acknowledged mode. SkipDamage waits for the line to go quiet, but in this mode the sender keeps the window full, so the line would not go quiet. I keep reading instead. Each damaged piece comes back as Corrupt. An EOT byte inside damaged data looks like an end of file, so in window mode an EOT arriving before every announced byte is in is treated as damage too. A NAK for every piece would push the sender back again and again, so `AskAgain` throttles them. It sends at most one NAK per one and a half line times of a 133-byte block, which is the small block the sender falls back to after an error. That is shorter than the tail of a bad window of large blocks. It is also short enough that a repeat which fails again gets asked for again at once. A NAK for data that was still in flight costs the sender one extra go-back, which is acceptable. `lastNak_` starts at a default time point, so the first NAK always goes out. `LineTime` guards the division with `std::max(bitsPerSecond, 1)`. I still need to check that receive options always carry a real speed, because with zero the interval would become very long.

Timeouts now always use `kNakAfter`. In window mode a timeout goes through `AskAgain`, and in the old mode it sends a plain NAK. In a stream, a timeout while `expected` is still 1 resends the start character. Any later timeout aborts with StreamError, because silence then means the stream has broken off.

Elsewhere the sender needs a matching windowed send path that reads the numbered answers, and the shared header needs the new start character and a window size. The command layer must accept 'W' as a start and report the new mode in its message. The sender's answer wait should scale with line speed, so a lost numbered answer costs little.

Tests should run our sender and receiver against each other in all three modes across the edge sizes. They should also check that a block corrupted inside the first data block is resent and the file arrives intact in window mode, just as in 'C' mode. Streaming should still end with StreamError and a cancelled sender.